The report tests only have a small, tidy seed dataset, so nothing checks how reports behave on the records that actually cause trouble. I want a second test dataset with awkward cases. It should cover renewal dates of yesterday, today and tomorrow, and lifetime courses with a renewal period of 0. It should include certified training whose renewal date was never stored, and an older certified record that a newer uncertified one supersedes. It also needs inactive procedures, departments and titles, a requirement entered twice with different case, an apostrophe in a surname, a large salary, and lapsed versus valid trainer qualifications. Tests must be able to get the exact dates it uses, so their expectations stay correct on any day.

The test helpers currently provide `seedSmall`, which fills the tables through `run` with a prepared insert and dates built from `QDate::currentDate()` via `iso`. That data is regular: each training row is certified, has a renewal date, and points at active records. The reports now rely on the renewal rule that `expandRenewalRule` substitutes for `RENEWAL_DUE(stored, start, months)`. They also rely on a layout that widens date and money columns and carries tall rows across pages. Clean data exercises none of the branches these depend on.

I will add a separate `seedAwkward` and leave `seedSmall` untouched. Existing tests probably count rows or names from the small set, and mixing in odd records would quietly change what they assert. The dates go into a named map returned by `awkwardDates`, relative to today. A test can then ask for "yesterday" or "lapsedCompleted" instead of repeating the arithmetic, and it stays valid whatever day it runs. Boundary rows that need a start a year before the renewal date use `addYears(-1)` on the looked-up value.

The rows match the branches of the rule. The Q0 procedure has Renewal 0, so the CASE yields no date and the course never lapses, even though a completion date is stored in RenewalDate. K2's certified Q1 training from 13 months ago has no stored renewal date. That forces the fallback of start plus 12 months, which lands in the past. For a missing date I bind a null `QVariant` of string type rather than an empty string. That way it goes through the `IFNULL` path as a real NULL, as an old database would hold it.

K1's Q1 history puts a certified record six months back under a newer uncertified one, to check that the latest training decides. The three Q2/Q1 rows with renewal dates of yesterday, today and tomorrow pin the boundary. The 'q1' requirement duplicates 'Q1' in different case, to catch double-listing. QX is inactive, along with department A2 and title R, and the seed still gives QX a training row. Bea O'Hara carries an apostrophe through the SQL literal.

The trainer qualifications include one expired yesterday, one valid until tomorrow, and a lifetime one whose expiry equals its qualification date. K1's private row uses 123456.78 and 1990-12-31. These are the values the layout test expects to see whole as "$123,456.78" and "12/31/1990", so report-level tests can check that they are not wrapped. The company-name UPDATE assumes the schema setup already inserts a company row. That probably holds, but I need to confirm it before relying on it.

Tests built on this dataset should pin down several outcomes. They should state which employees appear as due or overdue, and whether a renewal date of today counts as due. They should check that the lifetime course never appears as lapsed. They should check that the missing renewal date is derived from the certified date, and that the uncertified latest record beats the certified older one. Finally, they should check that Q1 is listed once for the Fitter and that the withdrawn course and retired entities stay out where reports filter them.